The stored-lines traverse test and related closure sources need to see the grid closure declarations, which now live in their own header, core/grid/gridclosure.h. Without that header the test probably will not compile against the reorganised closure code. The include lists are also out of order and should be put in order.

Today this test pulls in the model, geometry, files, edits and grid headers in a scattered order. Nothing in its include list names the grid closure header. The neighbouring closure sources are picking up core/grid/gridclosure.h directly, so the grid-level closure declarations probably no longer come along with core/geometry/closure.h or the traverse headers. The test checks closure behaviour on stored lines and most likely calls into that grid closure code, so it needs to include the new header itself rather than rely on it arriving through another header.

I'll keep core/geometry/closure.h in place because the geometry closure is likely still used. I'll add the grid closure header and sort the project includes alphabetically by path, the same way traverse_closure's list is being tidied. That makes the next missing include easier to spot. No behaviour changes. The check is simply that the test builds and its existing stored-lines cases still pass. Other tests that use grid closure functions probably need the same include, and I still need to look for them.